Two gaps in open database windows. Changing Setup Options only partly reaches them: the Query tab option waits until the database is next opened, and a new character set reaches only the main grid. After a merge into an open database, its window keeps showing stale rows. Every open window should reflect both changes right away.

Today CMainFrame::OnOptions returns early unless the character set changed, and even then it only calls LoadStandardFont on each view's main grid. The Query tab option is never looked at for open windows, and the side grids and the beam tabs keep the old character set. I'll give the view one entry point, OnOptionsChanged(bCharSetChanged, nCharSet), and have the frame call it for every database view whether or not the character set changed. It adds or removes the Query tab as the option now says. Only on a character-set change does it reload the grid font and redraw, set the character set on the assembly, nozzle and outlet side windows, and rebuild the beam fonts. Each window is skipped if it has no HWND yet.

For the merge, the document's update broadcast is the natural hook, so I'll override OnUpdate. It reloads the current table through SwitchGridTable, but not on the Query tab, because re-running the user's statement on its own would be surprising. It also does nothing while m_bInitialising is set, since CFormView::OnInitialUpdate itself calls OnUpdate. After the reload I repaint the side tabs. Tests should check that toggling the Query tab option shows and hides the tab in two open databases, that a character-set change reaches the side grids, and that a merge refreshes rows while the user stays on the same component.